When a texture's source and destination share an extension, the exporter copies the bytes as they are. A text file, a link to an unrelated file, or a cut-off image named like a PNG or JPEG therefore ends up in the export as if it were a valid texture. When a texture is left out, the only warning is "Couldn't copy", with no reason. The export should copy only complete images of the type the file name claims, and say why a texture was dropped. Separately, when no temporary folder is available, TIFF previews should never write scratch files into the current folder.

Today convertTextureFile has two paths. When both extensions match exactly, it calls copyFile and trusts the name completely. Otherwise it sends the file through convertImageFileGdiplus when either extension is an imaging one (TIFF or BMP), and through convertImageFileStb in all other cases. Only the conversion path ever decodes anything, so only that path can reject junk. The copy path passes along whatever bytes are at the source path, and even a directory only fails later, inside copyFile. Every failure comes back as a bare false, so copyTextureFiles can only print a generic warning.

I don't want to decode every copied image, since that would make copies slow and throw away the byte-for-byte guarantee. The codec side is gaining fileHoldsImageOfType, which runs the same pre-decoding checks (for example, the truncated-BMP and truncated-GIF checks that now live in image_checks) against a MIME type. That fits well. The type comes from the destination's extension, because that name decides how the file will be labelled in the container. I lowercase the extension and run it through getImageMimeTypeW, so "PNG" and "png" agree. An unknown or empty extension comes back as image/jpeg, so an extensionless file is copied only if it is real JPEG data. Before either path, I check fileStatus and reject a missing source or a directory up front.

For the reason string, I add an optional problem out-parameter with a nullptr default, so existing callers keep compiling. A small fail lambda stores the reason and returns false. On the conversion path, a bare false can't tell "unreadable" apart from "readable but cannot be written in that format". So when conversion fails, I try loadImageFile, and on the stb route also decodeWithStb. If the source decodes, the message is "it cannot be converted to" plus the extension. Otherwise it is "it is not a complete image of a kind that can be read". Copy failures get "its content is not a complete … file" or "it cannot be copied". The caller in copyTextureFiles passes the string in, falls back to a generic sentence when it stays empty, and reports that the texture is left out together with the source path.

makePreloadTexture has a related gap. It builds its temporary PNG in getTempPath(), and if that comes back empty, createTempFile probably ends up in the current folder. Instead, I split the destination with splitWholePath and use its drive and directory, with a hidden-style prefix built from the preview's file name. If that also yields nothing, I return false instead of guessing. The header comments for both functions need to describe the new copy rule, the problem parameter, and the fallback folder.

For tests, the old case that copied "not an image at all" between extensionless paths now has to fail. Its destination must not exist afterwards, and the problem must read exactly "its content is not a complete image/jpeg file". A real JPEG written to an extensionless path should still copy byte for byte. Tests for cut-off files under a matching extension and for a directory source would also be worth adding.